The data-folder button on the help tab fails silently when a left-click can't open the work folder, because nothing on the system opens folders. After a right-click copy, the confirmation message names the wrong place: the work folder run together with "Data Copy", not the dated copy folder. The user should be told when nothing can open the folder, and the message should show the real copy location.

On a left-click, JvBitBtn31MouseDown calls shell->openFile(work) only if a shell exists, and it ignores the result. A missing shell, or an openFile that returns false, leaves the user with no feedback. The right-click path copies the backup into `dated`, but the message then joins `work` and the literal "Data Copy", so the path shown is not the dated copy folder. I will treat a missing shell the same as a failed openFile. Both will go through a shared helper in the web-site code that writes to the error log and shows "No program is set up on this system to open …". I want this in one place rather than a separate message at each button, so the browser, mail and folder cases read the same.

For the text, I will use QDir::toNativeSeparators on `work` in the failure message and on `dated` in the success message, so Windows users see backslashes. Tests should check that a failing or missing shell produces the log line and the information box with the folder in it. They should also check that the copy message ends with the native form of the dated path.